A card typed with the Cyrillic "Х" (or "х") looks exactly like the ten "X", but today it is rejected as not a card. This happens in chain texts and in card arguments such as "хп". Users cannot see the difference, so these should be read as the ten. Tabs and no-break spaces should also separate cards in chain texts.

Today the comment on cardOrPattern promises that only "10" is read as the ten, and anything else that is not a card gives nothing. So an argument like "хп" gets no card, and a chain text with "Хп" reports it as "не карты". The cause is the two look-alike letters: Cyrillic Ха and Latin X show the same glyph, and people type whichever their layout gives. I want the reading rules to map "Х" and "х" to "X" in the rank place only, the same way "10" is handled. A Ха in the suit place, as in "6Х", stays a suit letter and still fails as a card.

This header's comment has to say the Cyrillic "Х" is now read as the ten. Its include also moves, because TextEncoding now lives under platform. Tests should pin down several things. "Хп хч" should read as two tens. "6Х" should keep Х as the suit. Tabs and no-break spaces should separate cards. The exchange case "хп" should now succeed. The look-alike deck tests need a new example for the "not a card" case, probably a Latin B in place of "В".